Run-time error reports are tangled up with the rest of the library. The report code closes units itself, depends on the unit and write-statement code, and builds messages (such as "File '…' does not exist") in heap strings. That can fail when memory is exactly what ran out. A report's text also reaches the terminal in several writes. Reports should sit at the bottom of the library. Each should be written in a single write without allocating, and the part that owns the run should decide how the process ends. A path containing a NUL should be shown only up to that NUL.

Today report.cc includes the units and write-statement headers and ends a run through its own end_run, which calls close_all_units, then an optional EndHook, then std::exit. The header also carries the harness machinery: set_end_hook, kEndAborted and reset_after_run, which clears the guard, drops statements and closes units. The signal handling lives here as well: backtrace, backtrace_handler, install_signal_handlers and sys_abort. The messages come out through put and put_formatted, one write per piece. So a report's location line, label and message can reach descriptor 2 as separate writes. The units side builds open_failure_text and unit_file_name as std::string, and that allocates in the middle of reporting a failure.

The root problem is layering. The report code knows about units, statements and the harness, so it cannot be the dependable last resort. I want the report layer to know only a place and a message. The caller hands down a Locus holding the StatementContext and a file name as a string_view, with trailing blanks already dropped. How the run ends becomes two function pointers, quiet and finish, which the owner of the run installs with set_run_ending. I prefer this to keeping the EndHook, because the hook only bolted a harness exit onto a closing sequence the report still owned. With RunEnding, finish does both the closing and the exit. It calls close_all_units and then os().exit, and falls back to std::exit if a replaced exit returns. The report only falls through to a plain exit when no run ever started. The quiet step runs before the text is written, so no other work of the run reaches a file after the report. For now quiet_run does nothing, but the ordering is fixed.

Messages that quote a path must not be concatenated in memory. So generate_error gets an initializer_list of string_view pieces, and open_failed passes "File '", the path and "' does not exist" as pieces. The location line shows the file name only up to its first NUL, because that is where the system's view of the path ends, and open_failed cuts the path the same way. Formatted text still goes through a 512-byte stack piece, cut at 511.

Several edge cases need care. enter_report must save errno around quiet, because the kOs default text is strerror(errno) as it was at the call, and quiet may disturb it. A null Locus or null context for internal_error means no location line. A report that starts while another is under way still ends in sys_abort. After a run that ended without ending the process, clear_report_guard makes reports possible again. start_run now does the rest of the reset that reset_after_run used to do: it abandons statements, closes units, installs the ending, the signal handlers and the new-handler, and connects the consoles.

Other pieces move with this. The StatementContext overloads of generate_error and internal_error move into the units code and build the Locus through locus_of, and unit_file_name returns a string_view. The old runtime_error_at and runtime_error become thin wrappers in run.cc over vruntime_error_at, which takes a Location pointer instead of a ready-made string. The signal declarations go to their own header, and memory_exhausted moves to run.cc. Every caller of the removed declarations still needs a look.

Tests should pin down several things. A file name with an embedded NUL prints only its prefix. A pieced message prints exactly its concatenation. A kOs report with a null message shows the errno from the call even when quiet changes errno. quiet runs before the text and finish runs after it. Without an installed ending the process exits with the report's status. A nested report aborts. Each report should probably also be a single write, if the write path can be observed.